Sealing and opening a file's payload already use two threads, but every caller has to manage that split itself. It must keep a cipher context for each thread, decide when a batch is large enough to share, and divide the work between them. The format's own rules are also spread around. The chunk nonce and payload key sit beside the threading code, and the header and stanza steps are written out inline. I want one place that only decides which thread handles which chunk, and the format rules kept together apart from it, so the payload stream can simply ask for "every chunk of this batch".

This header currently mixes two concerns. The first is the payload format itself: SealedChunkSize, payloadKey() as HKDF of the file key salted with the payload nonce, chunkNonce() with its 11-byte big-endian index and a last-chunk flag, and ChunkCipher wrapping one Aead context. The second is HelperThread, which runs one job on a helper thread and another on the calling thread. Whoever seals or opens a batch has to hold two ChunkCipher objects and key both. It also has to choose when splitting is worthwhile and write the loops over each half. That logic probably lives in the stream code, and any second user would have to copy it.

I want to move the format pieces out into Primitives.h, next to the other format-level helpers that SealingKey::make now calls, such as scryptWrapKey, wrapFileKey and headerMac. This header then includes only that and keeps the threading. In their place I add a small class that owns both ciphers and the HelperThread. Its setKey() keys both ciphers with the same ConstKey32. Its forEach(count, chunk) calls chunk(cipher, i) for each i below count, always passing the cipher that belongs to the thread running the call. I prefer this to handing the caller the two ciphers plus a split helper. The rule that a cipher context never crosses threads then lives in one place and cannot be broken by a caller. Keeping it as a template over the callable also lets the same code serve both sealing and opening.

The split rule is as follows. A batch below SplitFromChunks runs entirely on the calling thread, since waking the helper costs more than it saves. A larger batch is cut at count / 2. The helper takes [0, half) with its own cipher, and the calling thread takes [half, count) with the other. With an odd count the calling thread gets one extra chunk. SplitFromChunks and BatchChunks are probably defined earlier in this header, and I still need to check that. forEach only returns after both halves are done, which I am relying on HelperThread::run to guarantee. Member order matters for shutdown. The HelperThread is declared after both ciphers, so it is destroyed first and its thread has stopped before either cipher context is freed. I'll note that in a comment. If the first cipher's setKey fails, the second is never keyed because of short-circuiting, but the whole call returns false either way, so that does no harm.

Other things need to change too. Every file that got ChunkCipher, chunkNonce or payloadKey through this header has to find them in Primitives.h instead, and I need to check the includes of the stream and of any tests. The stream code should then drop its hand-written split and call forEach. The callable must only touch per-index data, because two indices run concurrently.

Tests should cover several cases. forEach should visit every index below count exactly once. Counts just below and at SplitFromChunks should be tested, along with an odd count, zero and BatchChunks. Each call should receive the cipher of the thread it runs on. A payload sealed through forEach should be byte-identical to one sealed chunk by chunk on a single cipher, and opening it should round-trip. Destroying the object without ever running a batch should also be clean.